Building identifiers are bare integers scattered across the colony code. This file keeps its own private list of names for them, and some of those names don't match what the buildings actually are. For example, 17 is called weather control, 13 waste removal and 22 marine barracks. A few switch cases, such as 26, 27 and 42, are still plain numbers. Other colony and AI files repeat the same magic numbers. I want every file to refer to buildings by one shared set of correctly named identifiers, so the code reads the way the game does and a wrong number is easy to spot. Behaviour must not change.

This file handles adding and removing buildings on a colony. It does this through two switches, one in Add_Building and one in Remove_Building. Both key off a file-local anonymous enum of B_ constants, plus two loose constexprs, kPollutionCleanerA (32) and kPollutionCleanerB (5). Some cases still use raw numbers: 26, 27 and 42 fall through to Clear_Ignore_Combat with the shield case. The enum names are also misleading. B_WEATHER_CONTROL is 17, and its handler turns climate 8 into climate 9, which is a Gaia transformation. B_WASTE_REMOVAL is 13, and when built it refunds and drops the two smaller pollution buildings, so it is really the atmospheric filter. B_MARINE_BARRACKS is 22, which other code treats simply as barracks.

The root problem is duplication. Every colony and AI file invents its own spelling of the same numbers, or uses none at all. The costs code has its own kBuildingTerraforming, and the buildability code has kBuildingArtificialPlanet. I'm moving to a shared building-id header that all of these files include, rather than tidying this file's private enum. Fixing the local enum would keep it correct here but leave the AI scoring and buildability checks comparing against bare 23, 24, 41 and so on. Those would drift out of step with no single place to check.

In this file I'll delete the local enum and the two pollution constants and use the shared names throughout. Alongside that, I'll name the previously bare cases: 26 and 27 become the missile and beam bases, and 42 becomes the stellar converter. I need to confirm in the header that those three names carry exactly 26, 27 and 42. Since the rename from weather control is deliberate, I'll also rename the helper Weather_Control to Gaia_Transform. It is file-local, so only its one call site changes.

The important edge case is that every substitution must keep its numeric value. The shields need the most care: 23 is SHIELD_3, 24 is SHIELD_2 and 28 is SHIELD_1. The drop order in the SHIELD_3 case drops 24 and then 28, and that must stay as it is. The star base chain must also keep its values: battlestation 8, star base 40, fortress 41. The sets_flag exclusion list must still name exactly 17, 37, 44 and 48, so those four keep skipping c.building[b]. The early-out in Add_Building on b <= 0 or b >= NUM_BUILDING_FLAGS does not depend on names and stays as is. The terraforming unqueue under shield removal, guarded by climate < 2, keeps its condition unchanged.

Several other files change in the same way. The AI building scoring, the buildability rules and the cost adjustments all switch their bare cases to the shared names, and the AI code also picks up named application ids. Anything else still using literal building numbers probably needs the same treatment, but I'll sweep for that separately rather than assume it's done.

Testing should pin down that nothing observable moves. A compile-time check that each shared constant equals the value the old enum used is the cheapest guard: 2, 3, 8, 9, 11, 13, 14, 15, 17, 22, 23, 24, 28, 37, 40, 41, 44, 45 and 48, plus 5 and 32 for the cleaners. I'd back that with behavioural checks. Adding the atmospheric filter should refund and drop both the recycler and the scrubber. Adding shield 3 should remove shields 2 and 1. Adding the Gaia transformer on a climate-8 planet should set climate 9 and adjust food per farmer. Adding soil enrichment, terraforming, Gaia or an artificial planet should still not set the building flag.